Removing a work tree, or opening up a folder in it, currently treats a folder that has something mounted on it like any other folder. That includes a bind mount of a folder on the same disk. The removal goes into the mount and deletes or unlocks what belongs to the other file system. The wanted behaviour is that nothing reached through a mount is ever changed. The removal should leave each mount point whole where it stands, remove everything around it, fail with EBUSY, and report where each mount point is, so callers can warn the user.

Today `open_up` chmods any folder of the effective user that it finds. `remove_tree` opens each folder it reaches and descends into it, and nothing asks whether the folder is the root of a mount. A device comparison against the parent would catch an ordinary mount. It would miss a bind mount of a folder on the same disk, because that folder has the same device as its parent. So the check has to ask about the mount itself. statx gives a mount-root attribute, and STATX_MNT_ID can be compared with the parent's mount id. Where the system refuses statx, the `mnt_id:` line of /proc/self/fdinfo for each descriptor is the fallback. When none of these can tell, the safe answer is to treat the folder as a mount root. An entry that is gone is not one.

The check belongs where a folder is entered. Once `open_folder` has opened it, the stack's `enter` asks about the open descriptor (AT_EMPTY_PATH against the parent). If something is mounted there, it returns a distinct answer and never calls `fdopendir`. The removal then skips that entry, leaves its holding folders in place, and records its path from `parent` through the frames, with "name" for the top itself, adding each path only once. I am adding an optional `mounts` vector to `remove_tree` so the caller can turn that list into warnings. That caller's warning has to rewrite the first path piece when the tree has been moved aside. I am also exposing `mount_root` for a single entry, and `open_up` must refuse mount points as well.

The test needs root to bind-mount a locked (0500) folder. It should cover three places: just inside the tree, deeper than the folders the removal keeps open (so it is moved up first), and the top itself. Each case runs once with statx working and once with it refused. The test checks for EBUSY, exactly one reported path that matches the mount, outside content and its mode untouched, and only the holding folders left behind.